The screenshot generator (mkshots) sometimes writes pictures that misrepresent the windows. Each window is grabbed after a single round of event processing. At that point layouts, label sizes and elided texts may still be changing, so a picture can show controls outside the window, or a label too narrow for its text, such as a count cut down to "N". Nothing reports this, so bad pictures go out unnoticed. The pictures should show each window in its final, settled state, and the run should fail loudly when a window would be pictured wrongly. The options should also appear with their defaults.

Right now Save calls QApplication::processEvents once and then grabs the widget. That only handles what is already queued. Layout requests, label size hints and elision are settled by posted events, and some of those are posted while others are being handled. One pass can therefore leave the window half laid out. The grab captures whatever state happens to exist, and no check looks at the result, so a broken picture passes silently.

I want a settle loop that runs until the window stops moving. Each round sends posted events, processes events for a short slice, and activates the top layout. It then records the window geometry and every child's geometry, with an empty rect for children that are not visible so hiding and showing counts as movement. It stops once two consecutive rounds match, but not before a couple of rounds have run, so a premature "stable" on the very first pass cannot end it. The loop is capped at 50 rounds so a widget that never settles cannot hang the tool, and it sleeps briefly between rounds so timer-driven work has a chance to fire. Waiting a fixed delay would be simpler, but it is either too slow or not enough. Comparing geometries lets the window itself decide when it is done.

Settling alone does not prove the picture is right, so after it I check each visible, non-window child. A child must lie inside the window rect. A non-wrapping QLabel with text must be at least as wide as its size hint. Labels whose horizontal size policy is Ignored are skipped, since those are meant to be squeezed. Children inside a QAbstractScrollArea are also skipped, because their content legitimately extends past the viewport. Each failure prints the class and object name with the shot name and increments g_failures, so the run reports an error while still writing the remaining pictures. I need QAbstractScrollArea, QLayout and QThread headers for this.

Separately, the generated settings file currently sets ExitAppli=0 alongside DBName. The pictures should show options as a user first meets them, so I write only the logbook path and let everything else take its defaults. That may change how some windows look, and the new checks should catch it if it breaks their layout.

To verify, running mkshots on the current windows should produce no failures. Deliberately shrinking a window below a label's needs, or pushing a control past the edge, should make it report that child and exit with failure.